The deferred income-tax test checks two things at once. It checks the shape of the entry: four lines, 所得税费用（借） first, non-negative amounts, and exactly one 应交税费-应交所得税（贷） line holding the typed tax. It also checks, with its own string matching on （借） and （贷）, that debits equal credits. The balance check is now wanted for every calculator window from one shared test that reads entries as a bookkeeper does. Keeping a second, narrower copy here duplicates that rule, and the two could drift apart. This test should keep only what is particular to the deferred income-tax window.

Today the test runs each movement case and gets four rows back. It checks that the first caption is 所得税费用（借） and that every later amount is non-negative. It counts the 应交税费-应交所得税（贷） lines and compares that line's amount with the typed tax. It also sums the amounts into debit and credit by whether a caption ends in （借） or （贷）, using a local endsWith helper, and then asserts the two totals are the same. That sum is a balance check written only for this window. It only knows the full-width brackets, while the shared reader of entries also knows ( ) and the other side marks.

The balance rule now lives in the test that covers every calculator window. That test finds an entry's side through isDebit and lists the entries that are unbalanced on purpose. Deferred income tax is not in that list, so its balance is still checked there. I am removing the debit and credit totals, their assertion, and the endsWith helper, which nothing else here uses. I am also renaming the test, since it no longer says "Balanced": DeferredIncomeTaxPrintsOneEntryForEveryMovement. The header comment should say what this file still proves and point to the shared test for balance. An alternative is to keep both checks, but then two different readings of captions would exist, and they could disagree on a caption like 养老保险（公司贷）.

What stays pinned here is everything specific to this window. That is the four rows, each with two cells, and the tax-expense debit first. It is also the non-negative amounts after the first line, and exactly one payable line whose amount matches the typed tax, where empty input counts as 0. The same tolerance keeps reading amounts as they are printed. The movement cases, including a zero movement from equal non-zero balances, stay as they are.